When an outline's points all lie on one line, or it is a circle of radius 0, "Extrude 3D from 2D Outline" still builds a solid. Its triangles exist but cover no area, so the solid has no volume. Such an outline should be treated like one with fewer than three points: it keeps its outline, and the command reports that nothing is enclosed.

Right now ExtrudeOutline gives up on a face only when FlatFaceParts returns no triangles at all. ExtrudeOutlineCommand sets enclosesNothing on the same test. A collinear outline still comes out of the triangulation (probably the ear clipping) as triangles, but every one is degenerate. So the emptiness check passes and we install a zero-volume solid. Counting triangles is the wrong test. What matters is whether any triangle has nonzero area.

I'll write a helper, EnclosesArea. It walks the face's triangles, skips any whose indices fall outside positions, and returns true on the first triangle whose cross product has a positive squared length. I compare against exactly zero rather than an epsilon, so only truly flat faces are refused and nearly-thin outlines still extrude. It goes in the header so the command and ExtrudeOutline share one definition and can't drift apart. Tests should cover three or more collinear points, a radius-0 circle, and a normal triangle. They should check that the outline is unchanged and enclosesNothing is set for the first two.